A second-generation configuration can't be saved while some values are still unset. A blank number, choice or identifier is refused, so half-finished work can't be kept in a file. Such blanks should be stored, survive a save and load, and still be refused only when writing to a device.

Today SetValue rejects any value that fails isValidValue, so a blank M20 or I01 is refused. The only blank that loads from a file is the single space a store holds for an empty value. That makes an incomplete second-generation store impossible to save. I'm relaxing SetValue for the second generation only. Any blank value that fails the check, even several spaces, is stored as that single blank and marks the value as not set. The first generation keeps its strict check. The refusal moves to the moment of writing: UnsetForDevice lists, in catalogue order, the non-read-only codes that are not text or address kinds and are blank, because a device has no form for those without digits. The window and the command-line write both check this list before asking for confirmation.

In this file's round-trip test I set M20 and I01 blank and assert that UnsetForDevice gives exactly those two codes, in that order. The blank P20 (presumably a text or address kind) and the padded G03 must stay out of the list. Then, for each configuration, the loaded copy must report the same unset codes as the original, so not-set values survive saving and loading.